The C++ sources use a two-space indent, and many lines run well past any sensible width: long boolean conditions, long function signatures, trailing comments after member defaults. Other files in the project follow the same loose style. The sources should be brought to one consistent layout across the codebase: four-space indentation, wrapped long lines, aligned trailing comments, and class access labels set consistently. The layout should be one a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change in any way. The static UI file server is one of the files to bring into line.

The static-file code has five pieces. `content_type_of` maps an extension to a MIME type. `read_file` slurps a file in binary mode. `safe_relative` splits the decoded request path on '/' and rejects segments that are ".", "..", or contain a backslash or NUL. `StaticFiles::serve` resolves the target under `root_`, checks through `weakly_canonical` that symbolic links stay under the root, and returns 404 for missing paths that look like assets. It falls back to index.html for other misses and sets long-lived caching only for files under "assets". All of it is indented with two spaces. The rejection condition in `safe_relative` sits on one very long line.

The need is consistency, not correctness. The same two-space style runs through the router, the config header and the key-loading code. Those files have overlong lines too: the `Config` member comments, the `parse_command_line` declaration, the `write`/`fsync` check. So I am reformatting the whole tree to one rule set, probably driven by a formatter configuration, rather than fixing this file by hand. Doing it by hand would drift again at the next edit. A single mechanical pass also keeps the whitespace churn in one place instead of spreading it across unrelated feature work.

In this file the result is a four-space indent throughout. The long `seg == "." || ...` test breaks after an `||` operator, and the continuation is indented under the `if`. Every other line already fits, so statement order, braces, comments and string literals stay exactly as they are. In the header the `public:` and `private:` labels sit at a two-space offset while the members move to four. Elsewhere the same rules split one-line helpers like `is_param` onto separate lines, put each `case` and its `return` on separate lines in `status_of`, and realign trailing comments in `Config`. One awkward spot is `http_threads`, where the comment is too long, so the formatter breaks after `=`. That is ugly, but I accept it rather than hand-tune one line against the tool.

I considered keeping two spaces and only wrapping long lines. That would leave the indent question open, and since the whole tree is being touched anyway, it is better to settle both at once. I also considered excluding this file because it has few long lines. But one file out of step with the rest defeats the purpose of a check that can run on every change.

The edge case that matters is semantic drift during wrapping. In `safe_relative` the wrapped condition must keep the same four disjuncts and the same `return false`. The `'\0'` search must still use `std::string::npos`. The `ec || real.string().compare(...)` check in `serve` must stay on one line and stay intact. Comments, including the one about symbolic links, must be carried over unchanged. I will compare the token streams of the old and new file, which should be identical apart from whitespace.

No test needs new assertions. The existing static-file tests should pass untouched. They cover traversal rejection, the asset-versus-entry-page 404 distinction, the index.html fallback and the Cache-Control values. Running the formatter in check mode over the sources should report no differences, which confirms the layout is reproducible and not hand-made.